The fuzz target for saved-game player data only checks that arbitrary bytes never crash the checker. It never confirms that a record the checker accepts can really be loaded, or that saving it again and reloading gives back the same bytes. A save that reads in but drifts or fails when written and read again would go unnoticed. The target should catch both kinds of mismatch.

Right now LLVMFuzzerTestOneInput calls PlayerData::Check on the input and throws away the result, so all it proves is that Check does not crash. I want two more properties. First, Check's verdict has to match what an actual load does: reading the names and the rest of the place, loading the party, and reading the game into a fresh OffscreenGame's keepers. Second, a record that is accepted and then written back out with PlayerData::Write must read back to the same bytes. Comparing the first rewrite with the second, and not with the raw input, is deliberate. The input can legitimately carry slack that the writer normalises, so only the rewrite has to be a fixed point.

I will put the load-then-write step in a small helper that returns an empty string on refusal. That is fine as long as a written record is never empty, which seems likely but I should still confirm. Each pass gets its own game so that state cannot leak between them. On either mismatch the target calls abort so the fuzzer reports it. The seeds can stay as they are.